The history list finds a photo-mosaic material or capture-frame entry by its distance from the bottom of the list. Once an opened-file line, a region-edit line or undo-step lines sit near the entries, commands aimed at entry n hit the wrong line. Selecting picks another line, refreshing overwrites an information or step line, and double-clicking a step line can toggle a material. Each command should act on the line that actually shows entry n. If entry n has no line, nothing should happen. A double click on a line that shows no entry should toggle nothing.

Today the top of the history list is tracked only as a count, `m_nHeadLines`. It goes up in `AddHistoryText`, and also changes in `InsertHistoryItem` and `DeleteHistoryItem` when they touch the head area. `AddHistoryEntry` simply calls `AddHistoryText`. Everything that has to find an entry computes its line as `GetHistoryCount() - (n + 1)`: `SelectHistoryFromEnd`, `RefreshHistoryItem`, `RewriteHistoryEntry`, and `OnHistoryDblClk` in reverse. That only holds when the entries are the bottom lines of the list.

That assumption breaks in two ways. Undo-step lines sit below every head line, and `HistoryLineOfStep` places them after the head lines. Information lines added through `AddHistoryText` go to the top, but they can end up above or below the entries. Counting from the end therefore skips over steps and information lines. The result is selecting, rewriting or toggling the wrong row.

A count alone can't fix this. Information lines and entries are mixed together within the head area, so no count of how many lines are not entries tells where entry n is. I will replace the count with a vector, `m_headLines`, holding one value per head line. The value is the entry that line shows, or -1 for an information line. A small `HeadLineCount()` gives back what the count was used for. `HistoryLineOfStep` and `HistoryStepOfLine` keep their logic unchanged and just read the size.

Finding entry n becomes a search for n in that vector: `HistoryLineOfEntry`, which returns -1 for a negative n or when there is no match. If the same entry were added twice, the topmost line would win, which seems reasonable. `AddHistoryEntry` has to stop going through `AddHistoryText`, since that would record -1. It inserts its own line and records n at the front.

The other head-area operations keep the vector in step with the list:
- `InsertHistoryItem` inserts -1 at the index when it falls inside the head area.
- `DeleteHistoryItem` erases that slot.
- `ClearHistory` clears the vector.

The commands then use the new lookup:
- `SelectHistoryFromEnd` does nothing when the entry has no line.
- `RewriteHistoryEntry` returns false in that case, so `RefreshHistoryItem` won't select anything.
- `OnHistoryDblClk` reads `m_headLines[s]` only when s is inside the head area. It treats everything else as -1, so step lines and information lines toggle nothing.

The existing bounds check against `m_materialEnabled` stays in place.

A test should build a list mixing all three kinds of line. It would have an opened-file line, one step, two entries and another information line on top, so entries sit at lines that distance-from-end would get wrong. It should check the following:
- Selecting entry 0 lands on its own line.
- Refreshing entry 1 rewrites only that line and selects it.
- Selecting a missing entry leaves the selection alone.
- Double-clicking the step line or the opened-file line changes no enabled flag.
- The step line's text is intact afterwards.
- Double-clicking entry 0's line flips only material 0 and redraws its line with the disabled mark.

The header comments for these functions and the member also need updating to describe lookup by entry.